The grid store's observer hears about a row-count change only after the count has already changed. A Qt table model must announce inserted or removed rows before that happens. Also, filling many cells at once sends one notification per cell. Row changes should be announced before and after, and bulk fills should notify once.

Right now setCell calls observer_->cellChanged for every write to a row below rowCount_. setRowCount saves the old count, assigns the new one, and only then calls rowCountChanged(oldCount, count). That order does not work for the Qt model. beginInsertRows or beginRemoveRows has to run while the store still reports the old count, and the matching end call runs after. So I split the notification in two. rowCountChanging(old, new) fires before the assignment and rowCountChanged() fires after it. I prefer this to resetting the whole model on every resize, because a reset would discard the view's state. The cursor clamp still runs after both calls. Every GridObserver implementation has to move to the new interface.

For bulk writes I add a nesting depth counter. While the depth is above zero, setCell only records that a visible cell changed. When the outermost endUpdate runs, it sends a single cellsChanged, and only if something actually changed. An unmatched endUpdate at depth zero does nothing. Row-count changes made during an update are still reported immediately. Tests should check three things. Nested begin/end pairs produce exactly one cellsChanged, at the outermost end. No cellChanged is sent inside an update. A store read during rowCountChanging still returns the old count, and a read during rowCountChanged returns the new one.